Clicking Read Chip Information or the Read Chip speed button for channel 1 starts a new request even while that channel is still running another operation, such as a program. The read then treats the answers meant for the running operation as its own, which mixes up both operations. A read clicked on a busy channel 1 should do nothing: no log line, no packet, no dialog, and no change to the channel's state. Once the channel is idle, the same click should start the read as it does today. The tests should pin this down.

Today the test ChannelOneReadsStartEvenWhileBusy holds the opposite rule. It marks channel 1 connected, busy, running OpProgram with a timeout of 3, and expects ReadChipInformation1Click to take it over anyway. The click logs "Read Chip Infiormation", sets OpReadInfo and a timeout of 1000, and builds command 0x93 with parameter 55. SpeedButtonRDClick then starts OpReadChip in the same way. The replies that come back on the channel are routed by ChannelOpCode, so a read started over a running program receives the program's answers, and the program loses them. The fix belongs in the two click handlers, which need to check the channel first. The test has to change with it and describe the new rule.

I want the refusal to be complete, not just missing a packet. So I take a Snapshot of the context before the clicks, and after each click I require that the snapshot is unchanged, no lines are written, and PacketBuf for channel 1 still starts with 0x00. I also require that no dialog is shown. I set DataLoaded and DataKB at the start, so the read chip click is refused because the channel is busy and not because no data file is loaded. With a data file present, that click would otherwise start.

After that I clear ChannelBusy and set the channel back to OpIdle, and the read information click has to work exactly as before. Starting it probably sets the channel busy again. A second SpeedButtonRDClick made right away must leave OpReadInfo and command 0x93 alone, so a read cannot cut into another read either. Then I clear only ChannelBusy and leave the op code as it is. The read chip click must now start: it logs "Read Chip Memory", sets OpReadChip, clamps TransferKB from 9 to DataKB of 4, resets ChannelBlockPos, and sends 0x9B with parameter 0. That tells me the guard should test the busy flag, not the op code, because a finished operation can leave a stale op code behind. I need to check that the handlers and the reply path really clear ChannelBusy when an operation ends. If they do not, channel 1 would stay locked for good.

The test's name and its leading comment change to say that the reads wait until the channel is idle. I also add a short comment on SentCommand saying it reads the packet last built for channel n. Other channels and the other command buttons probably deserve the same check, but this test covers only channel 1's two read buttons.